When the hardware link controller has nothing to wait for, its work loop should not keep running timed rounds. It should rest until a rescan or a lost pipe gives it work again, or until it is told to stop, and then leave promptly. Waking every round interval for no reason wastes cycles and churns the link for nothing.

Today, after Register, Execute loops on Sleep(m_context.timing.round) and calls RoundSucceeded each time, whatever the state is. So a controller sitting in State::Idle still wakes every round and counts rounds. I want the loop to block while m_state is Idle. Then, once the state changes, it goes back to the usual Sleep-plus-RoundSucceeded pace. On termination it still breaks out and sends the Leave request. A separate wait that listens to the same m_wake condition under m_sleepMutex fits this. Its predicate is "terminated or state not Idle", and it returns false on termination, just like Sleep does.

The catch is a lost wakeup. m_state is atomic and is changed without the mutex. The loop could check the state, and then SetState could exchange it and notify before the loop starts waiting. To close that gap, SetState briefly takes m_sleepMutex after the exchange and before notify_all. It also returns early when the state is unchanged, so it does not notify for nothing. A test should cover going Idle, then being pulled back out by a state change or by termination without hanging. I should probably also check that every path that leaves Idle goes through SetState.